The window icon is currently rendered from its SVG by Qt's icon engine. That loads an image format plugin when the window is shown, and again whenever a desktop asks for an icon size. The icon should instead come from pictures drawn at build time at the common sizes. Bench pictures the build drew should be used in place, not copied into fresh memory at start-up.

Today Form1's benchIcon and Form2 both build QIcon from ":/assets/icon.svg". That leaves the SVG icon engine to render on demand, which probably pulls an imageformats plugin into the process. The bench pictures already have prerendered premultiplied ARGB resources, but SvgCache::pixmap allocates a QImage and reads the whole QFile into it. I'll have the build also draw the icon at a fixed set of sizes, named with a "-size.argb" suffix. I'll add a shared helper that wraps an uncompressed resource's bytes directly in a QImage. It must check that the resource is valid, uncompressed, exactly width×height×4 bytes and 4-byte aligned, and return a null image otherwise. I prefer this over keeping QFile reads because the data already sits in the program's memory. SvgCache::icon adds a pixmap per size and falls back to QIcon(file) when the build drew none.

BenchStyle::install must now run before the menus ask for icons, and Form2 switches to SvgCache::icon as well. Tests should pin these things down. The icon's available sizes must equal iconSizes, and each one must match render() exactly. A bench pixmap's bits must equal the resource data pointer. After showing the window, /proc/self/maps must contain no "/imageformats/" entry.